After a stop, frames from the stopped run can still be in flight in the stream. Today they cannot be told apart from a new run's frames, so they may be attributed to the wrong run. Frame starts should carry the frame count so stopped-run frames are followed but never delivered.

This file is the frame-slots test fixture. Its deliver helper, and the test where a frame is begun before an arm, call slots_.frame_started() with no argument. That call now takes an optional frame count. The acquisition loop passes the count read from the unit's metadata block, or none when the block cannot be read. The slots then use that count to decide whether a start belongs to a stopped run. If it does, they return run 0 with the stopped run's geometry, so the frame is followed through the stream but never delivered. For these tests I pass std::nullopt, which stands for an unreadable count.

I expect the existing expectations to hold when the count is absent, but I still need to check how the run boundary treats a missing count before I rely on that. The clean case to cover is that frames arrive with no metadata, nothing is lost, and AFrameBegunBeforeAnArmIsNotDelivered still holds. Explicit counts and the run-0 path probably belong in tests of the run boundary itself.